The JSON check that runs before the host's reader is meant to keep that reader from ever seeing, and logging part of, a text it would refuse. The reader's messages can quote a pairing key. Today the check and the reader disagree in both directions. Duplicate member names pass the check, and the reader then logs them. The check also refuses reals of magnitude 1e308 and above, and nesting deeper than 2000, which the reader accepts. The check should accept exactly what the reader accepts, with no exceptions, and nothing should be logged for any input.

Right now `json_text_is_valid` is a scanner of its own. It runs in front of `obs_data_create_from_json` in `pairing_decode` and `backend_parse_body`. It leaves duplicate member names to the reader on purpose, so the reader refuses them and logs "duplicate object key". It also sets limits of its own: large reals and nesting past 2000. The tests and fuzzers carry exceptions for all of this. Some allow log lines containing "duplicate object key". The comparison fuzzer has a `beyond_the_check_limits` helper that excuses disagreement near 1e308 or beyond depth 2000. The current unit test also tolerates the gap: it checks that depth 1990 passes and depth 5000 fails, without pinning the real boundary.

The root problem is that a hand-written approximation of someone else's parser will always drift from it. I could teach the scanner about duplicate keys and copy the reader's exact real and depth limits, but each of those guesses is another place to fall out of step. Instead I want the check to read with the same library the reader uses, quietly, so agreement comes by construction. The comparison fuzzer then becomes a guard of a different kind: it catches a host whose reader takes other flags or a different library.

Because every caller does "check, then read", I'll fold that into one call that returns the reader's data or null. `pairing_decode` and `backend_parse_body` then both go through it, and `reference_decode` in the pairing fuzzer can use it too. I'll keep `json_text_is_valid`, since the body fuzzer still compares the parse result with it. Every fuzzer that allowed duplicate-key log lines now requires an empty log. The comparison fuzzer checks four things: the check logs nothing, the combined call agrees with `json_text_is_valid`, the reader agrees with the check, and the reader logs nothing when the check accepted.

The edges need care. A null pointer must be refused by both calls. The text counts only up to its first NUL. Underflow such as 1e-999 is accepted, while 1.7976931348623157e308 (the largest double) must pass and 1.8e308 must fail. Integers at the exact 64-bit bounds pass, and one past either bound fails. The reader's depth limit is 2048: 2048 brackets pass, 2049 fail. A duplicate key like {"a":1,"a":2} must now be refused silently. A BOM prefix and trailing control characters stay refused.

In the unit test, the samples become `std::string`, so the long bracket strings can sit in the table and failure messages can be trimmed to 60 characters. Inside one scoped capture, I'll run both `json_text_is_valid` and the combined call over every sample and require the log to stay empty. Then, under a fresh capture, I'll feed the same samples straight to `obs_data_create_from_json`. Its accept or refuse result must match `valid`, and it must log exactly once per refused sample. With seven valid samples, that count is the table size minus seven. This pins the claim that the reader logs what it refuses, which is the whole reason the check exists, and guards against a reader that quietly stops logging.

The pairing test's list of malformed pairings also gains a duplicated "key" member that repeats the secret. It must decode to failure and log nothing, which the old exception used to let through.